A file whose materials name many distinct textures opens very slowly, because each texture is made on its own at a roughly fixed cost, whatever its size. The load-cost check bounds geometry and byte size but not the number of textures, so such files get through. Files naming too many distinct textures should be refused up front. Materials that share a name count once.

LoadCost today counts frames, mesh corners, position crowding, sort-key scans and rebuilt size, and overBound refuses on each of them. Nothing counts textures. The texture budget limits the pixels read, but not how many textures get created. Creating a texture under Wine costs about 1.4 to 1.9 ms each, so thousands of tiny images still take many seconds. I am adding a textures figure with a bound of 1000 and the refusal message "テクスチャが多すぎる". While reading the objects, I collect the strings inside TextureFilename objects and skip empty ones. I then count distinct names with an XNameIndex that compares byte for byte, because materials share a texture only when their names match exactly. Counting every material's name would overstate the figure. Folding case would understate it, since "wood.bmp" and "WOOD.BMP" become two textures.

The tests need a costshape helper, texturedMaterials. It gives each material its own name, or cycles through a given list. I am adding a row to the just-over and at-the-bound table, so 1000 distinct names open and 1001 are refused with that message. A separate table pins the counting: one name across 3000 materials counts 1, two names in turn count 2, names that differ only in case count 2, and untextured materials beside one name count 1.